The synchronisation state (active user, the delay before a send triggered by enqueuing, the enqueue hook, records in flight, suspension) lives in process-wide statics. Tests have to set and reset globals. The send-soon countdown also runs outside the test's manual clock, so the connectivity tests zero the delay and pump the event loop. That means the real debounce is never checked. I want this state owned by an object that is passed to the sync engine and the connectivity service. The countdown should run on injectable timers, and a burst of enqueues should be proven to give exactly one pass, two seconds after the last one.

Today the connectivity fixture builds the engine and the service with no shared state object. The test that checks nothing fires after stopping calls the static SyncPendientesRepository::establecerEsperaAviso(0ms), enqueues a row and disposes the service. It then calls procesarEventos so that a zero-delay timer would fire if it were still armed. At the end it asserts that the static SyncPendientesRepository::alEncolar hook is empty. The active user is likewise set through a static. Every test that touches these leaves process-wide residue, and the real wait between an enqueue and its pass cannot be exercised. It only runs on the Qt event loop, not on the RelojManual the fixture already uses for the periodic download.

The root cause is that the sync engine reads globals: SyncPendientesRepository::usuarioActivo, SuspensionSincronizacion and SyncOperacionesEnCurso. The engine's own code wraps these behind file-local helpers, GuardiaPasada and GuardiaEnvio, which already reads like a context waiting to exist. I am moving that state into a ContextoSincronizacion. SyncManager and SincronizacionConectividadService receive it by reference, and it owns the temporizadores used for the send-soon countdown. The other option the code suggests is to keep the statics and add a reset step to each fixture's TearDown. I reject it, because it keeps ordering hazards between tests and still gives no manual control over the debounce timer.

The fixture then needs to install the manual clock into the context during SetUp. In TearDown it must put back temporizadoresDelSistema() before BaseEnvio::TearDown runs. The context probably outlives the fixture's RelojManual member, so it has to stop pointing at the clock before that member is gone. The motor and servicio members, and the sinRed service in the periodic-download test, gain the context argument. Enqueued rows use TipoOperacion values instead of operation strings. In the sibling engine tests, the in-flight check and the active-user check go through contexto too, and lanzarSinEsperar becomes lanzarSinEsperarDelProceso. The engine code itself needs the matching constructor and helper changes.

For the stop test, I set the context's wait to ContextoSincronizacion::kEsperaAviso rather than zero. After enqueuing I assert that reloj.activos() is 3: the two periodic timers plus the send-now countdown. That pins down that the countdown really lives on the injected clock. The procesarEventos call right after dispose is no longer needed to flush a zero-delay timer. Advancing 900s on the manual clock already proves nothing fires. The later network drop and recovery must still trigger no pass and no download. The enqueue hook must be cleared on the context, and restarting after dispose must stay inert.

The new test covers the debounce edge. I enqueue three rows 1500ms apart, each with a distinct id and registroId on a neutral endpoint, so that none collapses into another. Every enqueue has to restart the countdown rather than let the first one run out. At 1999ms after the last enqueue no pass has begun. At exactly 2000ms one pass has begun, and ten more seconds bring no second pass. Passes are counted through the estado() signal's sincronizando flag, relative to the count after iniciar. Any pass from start-up is therefore excluded.

The boundaries matter. The gap between enqueues is shorter than the wait, so a countdown that does not restart would fire between the second and third rows. That would surface as an extra pass, or as a pass before the 1999ms mark. Checking one millisecond before two seconds and again at exactly two seconds ties the test to the intended delay. The later ten-second advance guards against a leftover timer producing a second pass.